The drawing-size calculation puts block members in the wrong place whenever a block's base point is not at the origin. For a block with base (10, 10) inserted at (5, 0), the reported extents come out 20 units smaller in each direction than where the members are actually drawn. The fix should treat the base point as part of every placement of a block's members, so the extents match what is rendered. These extents feed the viewer's fit and scaling, so a wrong box frames the drawing badly. This matters most when the viewer converts inches to millimetres item by item, blocks first.

The test builds a drawing with one block whose base point is (10, 10), one placement of it at (5, 0), and a top-level line from (0, 0) to (1, 1). It currently expects CalcDXFDrawingSize to report a maximum of (15, 5). The block's line therefore probably reaches (20, 15) in its own coordinates. Going from (20, 15) to (15, 5) means the placement point is added and the base is subtracted. In that reading the insertion point stands for the base point. That does not agree with how the members are placed: the base offsets every placed member. So the size calculation uses the opposite sign from placement, and the two disagree by twice the base, 20 units on each axis here.

I will make the extents follow placement: insertion point plus base plus the member's own coordinates. The alternative is to keep subtracting the base in the size calculation and change placement to match. I'm not taking it, because placement is what the user sees, and the extents exist to frame what is drawn. One convention should hold wherever a block is expanded. I still need to check the other walkers that expand insertions, such as any hit-testing, export or nested-block code, to see whether they subtract the base too. If they do, they need the same correction.

The scaling half of the test stays meaningful. Scaling the block buffer moves the base to (254, 254) along with the members. Scaling the top-level buffer moves the insertion to (127, 0). The placed line then ends at 35 × 25.4 by 25 × 25.4, so the whole-drawing-scaled result holds only if the base is scaled together with the members. The minimum stays at the origin because of the top-level line. Translating only the top-level items by (−1, −2) shifts the minimum x to −1 and the maximum y to 25 × 25.4 − 2, and leaves the block's base at (254, 254). A translation must move placements, never block definitions.

The test should pin the unscaled extents at (35, 25), with a comment saying where that number comes from. After scaling it should check the same values times 25.4, and after translating, the shifted bounds. The final check on the base point confirms that moving top-level items does not reach into the block. The test's introductory comment should describe the base point as part of every placement rather than as the origin members are measured from.